The jukebox screen gives no way to find the phone page. Someone near the screen has to learn its address some other way. The screen should show a QR code and the page address under the right pane, with the side panes shortened to make room. When no web page is running, the code should be hidden and the panes should keep their full height.

ApplyLook currently lays out the search line and letter grid from the layout, and the side pictures keep layout_.picLeft and picRight unchanged. I'll add ShowPageCode, taking the address string. It encodes the address with qrcode::Encode and places the code with PlaceCode, sized to code.size plus two quiet margins of kQuietModules. It then hands the address, the modules, the place and the status label's font to the pageCode_ view. An empty encoding gets a default CodePlace. I rely on the view hiding itself in that case, which I still need to confirm in PageCodeView. Only when the view is visible do I cut both picture rects so they end at place.paneBottom. I give left and right the same height so the mirror images stay matched.

ApplyLook calls this with web::PageAddress(look). The boot wiring clears the code with an empty address when no web page starts. Tests should check two things. With an address, both panes end at paneBottom and have equal heights. With an empty address, the code is hidden and the panes have their layout heights.